On X11, where the display can copy parts of the back buffer to the window, frames always go out as partial copies unless switched off. Those copies are not tied to the display's refresh the way a swap can be, so a window whose swaps wait for the refresh loses that synchronisation. Partial copies should be used only where swaps do not wait for the refresh anyway, and the window should report whether the last frame used them.

Today `start()` turns `sub_buffer_copies_` on as soon as `glx::load_sub_buffer_copy` succeeds. `set_sub_buffer_copies` immediately switches between the two ways of drawing: it releases the renderer's kept frame and resets the swapped size. So copies win even when vsync makes the swap wait for the refresh, and copies give that up. I want copies only where the swap would not wait anyway, which I take from `limiter_.pacing()`. That is probably true when the frame limiter paces frames itself rather than relying on vsync. Pacing can change while the window runs, so a one-time decision in `start()` is not enough. I will have `draw_frame` compare the wanted state with the current one before it decides `in_back_buffer_`, and switch only then. The switching body moves into its own helper. `set_sub_buffer_copies` then only records whether copies are allowed, and `sub_buffer_copies()` reports whether the last frame used them.

This changes when the getter is meaningful. Right after the setter it no longer reflects the request. It reflects it only after the next frame is drawn. The tests therefore have to assert `sub_buffer_copies()` after `paint`, not before. That applies both in the partial-redraw test, which also asserts that Xvfb's GLX copies parts, and in the test that checks the window shows each frame exactly when only parts are copied. In `start()`, the first frame goes straight to the back buffer only if copies are actually wanted, not merely available.